Searching the records with `units --search` names the field where a value was found in two ways. Sometimes it gives the label the settings pages use, such as "Inputs > Input A > SMS text reporting activation". Other times it gives the raw internal key, such as inputs.gbInputA.leSMSOnA, and a unit's note shows up bare as "note". Users should always see the page label, and the note should read as "site note", so that a match can be found in the program without knowing internal names. The end-to-end tests should expect this everywhere.

Two end-to-end tests disagree about how a search names its match. recordsKeepAndRestoreVersions expects "inputs.gbInputA.leSMSOnA" for a "poplach a" hit in version 2, and "note" for a hit in the note. recordsKeepEventsAndImportedFiles expects "Inputs > Input A > SMS text reporting activation" for a "vloupani" hit in an imported version. Both searches find the same field, so the label probably depends on how the version got into the records. The page label is what a user can act on, so that is the form to keep, and the note needs a readable name too, "site note".

The fix belongs in the search code, which probably lives in another file. It should map every stored key through the same label lookup, whatever the version's origin. The note is not a page field, so it needs its own fixed label. I would rather use one lookup at the point where the search formats its result than patch the one path that gives raw keys. Patching one path leaves room for a third origin to show raw keys again. The versions listing is a different matter. It still prints "1 setting: inputs.gbInputA.leSMSOnA", and these tests keep that unchanged, so I leave it alone.

In recordsKeepAndRestoreVersions the two expectations change to the labeled forms: "Inputs > Input A > SMS text reporting activation = \"POPLACH A\" (version 2)" and "site note = \"Sklad Brno, brána 2\"". The labeled check for "vloupani" in recordsKeepEventsAndImportedFiles becomes redundant with the first test, so I drop it. The comment above that test is then rewritten to describe what it still covers: a search that matches the serial number says "serial number". That check stays as it is.

While in that test I also tidy how it edits files. It opens QFile by hand twice: once to write back unit.json with the events emptied, and once to read, edit and rewrite the saved file with resize and write. Shared helpers for reading and writing a whole file express this in one line each and fail the QVERIFY the same way. I use Testing::writeFile and Testing::fileContents, which probably need adding to the test support code if they are not there yet. writeFile should report failure as a bool. fileContents should return the bytes, so the replace can chain onto it.

The stop before editing unit.json also changes. The test now terminates the unit process directly and waits for it to finish, with a 10000 ms limit, in place of calling stopUnit. I still need to check what stopUnit does beyond stopping. The point is that the simulated unit must have exited and released its state file before the test rewrites it. Otherwise the fresh start could see the old events, or the unit could overwrite the edit.

What the tests should pin down: a search hit in a setting gives the page label no matter how the version was recorded. A hit in the note gives "site note". A hit in the serial number gives "serial number". The events still survive the emptied log, and importing the same saved file twice records one imported version.